The plug-in analysis panel freezes the window at the start and at the end of a scan. Today the plug-in database file is read when the scan begins and written when it ends, and both happen on the GUI thread. With a database of tens of megabytes this takes seconds, and during that time the window does not respond. The window should keep answering while the file is read and written. If the file cannot be written, the user should get a warning that names the file before the panel closes. Today that failure goes unreported.

Right now AnalyzeVSTi::start() calls owner()->info().startAnalysis(m_hostName). That call clears the parameter lists, the index and the database in VSTiInfo, then reads the database file right there, before starting the scan thread. At the other end, finish() calls info().finishAnalysis(), which folds the analysed instruments into memory and calls writeDatabase on the same file. It returns a bool, which the panel throws away. Both file operations run on the GUI thread under VSTiInfo's mutex, so a big database locks up the window twice, and a failed write passes silently.

I don't want to move all of startAnalysis or finishAnalysis onto another thread, because they touch VSTiInfo's state, which the GUI thread also uses. Instead I'll split out the file work. On the load side, the other side of the change gives VSTiInfo a databasePath() and a static loadDatabase(path, host). That function reads the file into a VSTiDatabaseLoad and touches nothing of the object. A new startAnalysis overload then moves the loaded tables into place. On the save side, finishAnalysisInMemory() does the in-memory merge and returns a VSTiDatabaseSave snapshot, and only its run() writes the file. The panel runs these off the GUI thread.

In the panel I'll add a std::thread m_fileThread and a helper, runOnFileThread(work, slot). It runs the work and then, still on that thread, posts a queued invokeMethod naming a slot. A queued call by name carries no data, so the results go into members: m_loaded, m_save and m_saved. The slot joins the thread before it reads them, and the join is what orders those accesses. start() now sets up the animation and the wait cursor first, then loads on the file thread. The databaseLoaded slot hands the load to startAnalysis and starts the scan thread. finish() takes the save snapshot and writes it on the file thread. The databaseSaved slot joins, gives back the cursor, stops the timer, and shows a warning with kDatabaseNotSavedMessage and the native path when run() failed. Then it emits finished() and closes as before. Only one file operation is ever in flight, and m_fileThread is only reassigned once the previous one has been joined.

There's an edge case at destruction. If the panel is destroyed while a read or write is running, the lambda still writes into the panel's members. So the destructor must join m_fileThread if it is joinable, before resetting m_thread. The queued call then reaches an object that is gone. Qt drops queued calls to destroyed objects, so that should be harmless. The header comment and VSTiInfo's threading note also need to say that loadDatabase and the save may run on another thread. The old finishAnalysis and the one-argument startAnalysis stay as synchronous wrappers for other callers.

A test should check a few things. The loaded tables should match what the synchronous startAnalysis produces. A save to an unwritable location should report false and leave the file unchanged. Destroying the panel mid-load or mid-save should neither crash nor leak the cursor override. finished() should be emitted only after the write has completed.